Measuring the condition number of the exact synthesis means building the whole dense matrix column by column, which costs far too much for large lines. We want a cheap way to multiply by the transpose of the synthesis on one line. That way the condition can be estimated with Lanczos at linear cost per product. It also needs a test showing the result really is the adjoint.

Today the condition measurement builds the synthesis as a dense size-by-size matrix by feeding it unit vectors a chunk at a time. It then runs Lanczos on that. This is quadratic in memory and cubic-ish in work. Since S = M^-1 G with M = P^T L U factored as bands, S^T y is G applied to P^T L^-T U^-T y. So I can solve with U^T forward, then L^T backward, then undo the row permutation. Last comes the symmetric Gram rows already stored in rhs_. Undoing the permutation needs a record of which c/d row each factored row came from, so Prepare has to fill a new source_ array alongside rhs_. The condition code can then drop the dense build and take both extreme eigenvalues from one Lanczos run.

The test should pin down the adjoint identity, <Sx, y> = <x, S^T y>. It uses random Gaussian vectors on a line of 33 positions (the line size is 2n+1). It compares Chunk with count 1 and unit strides against TransposedLine, to a relative tolerance near 1e-12.